The text-effect setting for month and weekday names (none, uppercase, lowercase) is declared only inside the month presenter's style header. Code that sets it without pulling in that style class, such as an app configuring its calendar, can't reach it. It should be available from the calendar's shared protocols header.

Right now the month presenter style header defines XQCalendarTextEffect as a long alias, with three constants for none, uppercase and lowercase. Any other value acts as none. That type belongs to the calendar's public vocabulary, not to one style node. A consumer that just wants to choose uppercase month names would have to include the presenter style header to get it. The fix is to move the alias and its constants, unchanged, into OLMCalendar/XQCalendarProtocols.h and include that header here. The style header then still compiles and keeps exposing the names to its current includers. Keeping the aliases in place and re-exporting them from the protocols header would give two definitions, so moving them is cleaner.

I need to check that XQCalendarProtocols.h doesn't include this style header, because that would make an include cycle. I should also confirm the moved definitions keep the same values: 0 for none, 1 for uppercase, 2 for lowercase. A test should set each effect through the calendar and check the rendered names' case, including an out-of-range value that falls back to none.